The signal store is sized by a fixed row constant. Any recording longer than that is cut off on import, even when the machine has plenty of memory for more. We want the store to begin at a modest size and hold as many rows as the import limit and available memory allow. Code that reads the signals must respect the store's actual current length, not a compile-time bound. The existing window-sum tests must keep checking sums against a plain sum up to the real end of the store, and must not rely on a row count that no longer means "the size of the store".

Today `kSignalRows` does two jobs. It is the size `AnalysisState` allocates for `Signals`, and it is the bound everyone treats as "the end of the store". That includes the print panes, the waveform printing, `LabImport::ApplyTruncation` (which caps imports at `min(MaxSamples, kSignalRows)`), and the tests. To let the store grow, I split these meanings. A starting size, `kStartSignalRows`, allocates the store. Runtime code asks the state for its current row count through `s.SignalRows()`. The import cap and the default `MaxSamples` come from `SignalStore::LargestRows(s)`, so memory sets the limit rather than a constant. Marks get the same treatment with a starting slot count.

In the `SignalWindowSums` tests, every use of the old constant means "the end of the store this fixture built". The fixture never grows the store, so the rows it has are exactly the starting size. I could write `s->SignalRows()` instead. But these tests deliberately probe fixed positions: a window from row 1000 to the end, where the last rows do not make a whole block, a window starting at 65472, a window whose end runs 500 rows past the store, and a full-store pass with samples at the 19-bit signed limits. Using the starting constant keeps the expected values readable. It also keeps this file in step with the other tests and the benchmark, which fill and index the store the same way. Runtime code is different: there the current size is the truth, so the printing panes switch to `SignalRows()`.

The edge cases to keep pinned are these. A window ending beyond the store must sum exactly like one ending at the store's end. A tail of rows shorter than a block must still be summed. Random overlapping windows must match a plain sum anywhere in the store. Extreme samples summed over every row must not overflow, with `int64_t(kHighest) * rows` as the expected value. `SignalWindowSums` itself probably sizes its blocks from the row count, so I still need to check that it reads the current size and handles `SignalsChanged()` after a resize.

Elsewhere, the scrambled-fill helper, the drawing, export and electrogram tests, and the marking benchmark also move to the starting constant. The benchmark's bodies move into a shared `MarkingRuns` helper. A later test should cover a store that has grown, so the sums and the "past the store reads as zero" behaviour follow the new end.